Two sidebar benchmarks build the services a SidebarView needs by hand: an API service on a closed port, notifications, a thumbnail gate, a cache and the AppContext wiring. The copies can drift apart. Both benchmarks should build a sidebar the same way from one shared place.

Today this benchmark's main builds a LimnoraAPIService on bench::closedPort(), plus AppNotifications, ThumbnailSemaphore and ThumbnailCache. It then fills an AppContext field by field (model, api, notifications, thumbnailGate, thumbnailCache) before handing it to SidebarView. The scale benchmark has its own local SidebarServices struct and repeats that same AppContext filling inside firstPaintMs. Any new context field would have to be added in both places, and a miss would leave a benchmark with a null pointer or a different setup.

I'll move the struct into a shared bench::SidebarServices header. Its default constructor uses the closed port, and contextFor(model) returns a filled AppContext. That way callers only supply the model, which is the one thing that differs per open. Keeping the model out of the struct matters because the scale benchmark makes a fresh ImageBrowserModel on every open while reusing the services. contextFor returns the context by value, and SidebarView copies or reads it, so the context itself can be temporary. Whether SidebarView keeps any reference into it needs a look. The services object must outlive each sidebar, which it does here. The stale includes go away, and the new header has to be added to both benchmark targets in the build.